Decoding a large PNG still costs far more page faults than it should when we run in a virtual machine. We already ask for huge pages on the picture's pixels, but the memory comes from the ordinary allocator and starts and ends in the middle of 2 MB pages, so its edges still fault one small page at a time. On a VM each fault is expensive for the decoding thread. Large decoded pictures should sit entirely in whole huge pages. They must still behave like normal QImages: copyable, writable and kept alive after the decode. Small pictures and allocation failures should behave as they do today.

Right now `Start` builds the picture with the plain `QImage(width, height, format)` constructor and then calls `AdviseHugePages` on `image.bits()` for `sizeInBytes()`. The comment there gives the intent: the rows are written once, in order, so whole pages should save most of the faults. But the allocator decides where the buffer begins. It almost never begins on a 2 MB boundary, and its end is just as arbitrary. The advice can only help the whole huge pages strictly inside the buffer. The partial ones at each end are faulted in 4 KB at a time, which on a VM is a noticeable part of the decoder's time.

The fix is to give large pictures memory of their own. I map anonymous memory, one 2 MB page larger than the picture rounded up to whole huge pages. I round the start up to the next 2 MB boundary, advise huge pages on exactly `paged` bytes from there, and wrap that pointer in a QImage through the constructor that takes a cleanup function. A small heap-allocated record holds the mapping's address and length so the cleanup can `munmap` it and then delete itself. The slack before the boundary is never touched, so it costs nothing real. The last page is taken whole even though the picture uses less than 2 MB of it. I could keep `QImage`'s own allocation and try to align inside it, but QImage gives no control over where its buffer starts, so that cannot be done.

Only pictures of at least two huge pages (4 MB) take this path. Below that, the rounding overhead outweighs the saving, so the ordinary constructor stays. Every failure falls back to it too: `mmap` returning `MAP_FAILED`, or the nothrow `new` of the record failing (that case unmaps first). If the wrapping QImage comes out null, I release the mapping myself, because the cleanup would never run, and return the null image. The existing `isNull()` check in `Start` then reports `outOfMemory` just as before. The stride is `width * 4`, which matches the 32-bit formats used for both the RGB and RGBA forms. Computing sizes in `std::size_t` should not overflow, since the pixel count is probably bounded earlier by `maxPixels`, though that is worth confirming. The function is `noexcept`, which fits the nothrow allocation. The old advise call in `Start` goes away, because the new helper already does it at the right alignment.

The lifetime semantics are the real risk. The image now owns a foreign buffer, released only when the last shared copy drops. So copies must outlive the decode call and still see valid memory. Writing to a copy must detach instead of scribbling on shared pixels. And writing to the original must still be allowed, because this buffer is not read-only.

A test should use a noise picture just over 4 MB. It should decode that picture both in place and through the ordinary `DecodePng` path and compare pixels against the source. It should hold the in-place result past the scope of its decode. Then it should modify a copy and confirm the original is unchanged, and modify the original and confirm the write sticks.